The update-check fuzz target only exercises the designer's version comparison. Sorvane's update check reads the same downloaded version bytes, and also reads them as its CDRUpdateType.dat, but it is never fuzzed. Hostile or malformed version files could break Sorvane's decision unnoticed. The fuzzer should also drive Sorvane's update decision and check that the decision stays consistent with the version comparison.

Today checkVersion reads the offered version with OfferedVersion and runs VersionSortsBefore against two fixed dates, in both directions. Nothing else in checkVersion consumes the fuzzed bytes. Sorvane's CD-label updater makes its own decision from facts: whether a program update exists, the installed CDR version, and the offered version. That path goes untested under fuzzed input.

I will build a sorvane::CDUpdateFacts with hasPrgUpdate set. I will read cdrVersion with ReadIniString from the Update/Version entry of version.dat under plat::writePath, fill offeredVersion with the offered string, and call sorvane::DecideCDUpdate. I assert invariants rather than exact values, since the input is arbitrary. First, settingsFile must be CDRUpdateType.dat, so the updater never picks a path with no settings. Second, offer must equal VersionSortsBefore(installedVersion, offered), so the decision agrees with the shared comparison. That needs includes for cdlabel/CDUpdateCheck.h and sheet/QV_Commlib.h (probably where ReadIniString lives). The header comment should also mention that both programs are now covered. Empty or garbage version strings are the edge cases the fuzzer will hit; the invariants still have to hold for them.